Building form controls in code is repetitive today. Almost every control is created with the form as owner, then given a name, a parent and often bounds, and that sequence is written by hand again and again. Several forms also carry their own private helpers for the same job: a generic control adder in the preview form, and separate toolbar divider/separator functions under different names in other forms. Some places still hand-build toolbar speed buttons that the shared button helper already covers. I want one shared way to create a named, parented, optionally positioned control and one shared way to add a toolbar divider, so the form code stops drifting apart.

Right now WhitePanel, BuildToolBarFrame and AddToolBarButton in this shared builder file each do the same thing by hand: new the control with the form as owner, SetName, SetParent, and for the button, SetBounds(0, 0, width, 26). Elsewhere the preview form has a file-local Add<Control> template doing exactly the create/name/parent steps, and the edit-form protocol and TF_EntryGrid2 each define their own divider function (Separator, Divisoria) that creates a TToolButton and sets a style. The cause is just that no shared helper exists, so each file grew its own.

I'll lean on a shared MakeControl<T>(form, parent, name), with an overload that also takes left, top, width, height, since many call sites immediately follow creation with SetBounds. MakeControl itself probably lives in a common header that the other files already see; I need to confirm where it is declared and that this file includes it. Folding bounds into the call keeps the sequence identical to today: owner, name, parent, then bounds. I'd rather promote a general helper than move the preview's Add template, because the divider and the builder functions here all need it too. Then I add AddToolBarDivider(form, toolBar, name, style) next to AddToolBarButton. The EntryGrid and preview callers always want tbsDivider and the edit-form protocol passes tbsSeparator once, so the style parameter should default to tbsDivider in the declaration; I have to check the header says so.

One ordering detail: the old code in the contabilização form set the style before the parent, while the shared helper sets it after. That should not matter for a TToolButton, but I want to keep an eye on it. The same form hand-builds B_Imprime with exactly the properties AddToolBarButton sets, so it can switch to that call with width 80; query and data-source creation there moves to MakeQuery/MakeDataSource, which needs the LibraryQuery include. The private Add, Separator and Divisoria helpers go away once their callers move.

A test should build a toolbar frame and a few buttons and dividers and check each control's owner, name, parent, bounds and divider style match what they were before, including that Template_Separator1 is still a separator and the others are dividers.